On noise, the held-grid answer asks each of the nine phases in turn whether it can read no SYNC there. Every ask recomputes the same rows of the first transitions and of the last one phase by phase, so this cheap early test costs close to nine full passes. The test should be decided for all nine phases at once, falling back to the per-phase check only where it has to. The phases it picks must be exactly the ones the per-phase check picks, and tests should show that the all-phase values agree with the per-phase ones.

Today heldGridsAnswer loops ph from -4 to 4 and, unless everyHeldPhase_ is set, skips a phase when syncCannotBeRead(ph) holds. That check compares pastRow(0, ph) with pastRow(5, ph) and pastRow(7, ph) and then tests heldLastBit(ph) - k0 >= 9. Each of these is worked out again at every phase. Yet a value of the form (v - ph) >> 3, taken over the nine phases, only ever takes two neighbouring values. So I can hold it as a row plus a nine-bit mask of the phases where it is one less. With d = v + 4, the row is d >> 3, and the phases above d & 7 are the ones that are less.

pastRow is (max(most, ph) - ph) >> 3. Where the row comes out as zero or below, that is zero at every phase, so pastRowAtPhases clamps to an empty value. Comparing two such values against k only depends on how a.row - b.row - k compares with zero. At one or more, every phase passes. At zero, every phase passes except where only a is less. At minus one, only the phases where only b is less pass. Anything lower passes nowhere. Equality is the at-least test run both ways.

The catch is odd phases. Where a transition's eighth is odd, firstBit needs the actual time x, so the eighth alone does not give the bit. For those phases heldPhasesToRead falls back to syncCannotBeRead per phase. For the last transition it checks gridBit per phase instead. It also returns every phase when fewer than kSyncTransitions transitions are held. I keep the per-phase path for the everyHeldPhase_ case unchanged, and I walk the returned mask with countr_zero so the phases still go in rising order.

The test must pin the arithmetic, because an off-by-one in the mask would silently change which phases get read. I build 5,000 sets of first transitions from a fixed seed. They start from somewhat before t0 to a little after it, and every fourth set has long gaps, so rows run from none to dozens of bits past. For each transition I check that the all-phase past row matches pastRow(i, ph), and that the all-phase bit matches firstBit at the non-odd phases. Then, over every pair of these values, I check phasesAtLeast against a per-phase comparison for k values around zero and around nine, since nine is the bound syncCannotBeRead uses. I check phasesEqual the same way.